When playback breaks on an error, the player always treats it as a plain stop. It cannot tell a broken sound device from a file that is truncated or damaged and cannot be read or decoded further. A bad file should count as the media ending early at that point. A sound output failure says nothing about the file and should remain a plain stop.

Today Playbin::handle logs an error message, clears seekPending_ and emits failed() with no detail. The media control then stops at the current position whatever went wrong. To tell the cases apart, failed needs to say whether the error came from the sound output. The sound output is whatever element playbin was given as its "audio-sink". That may be a bin, so the message source can be the sink itself or any element nested inside it. I read the property back from the pipeline rather than caching the sink elsewhere. I wrap the returned reference in GstObjectPtr so it is released. I then compare the source directly, or use gst_object_has_as_ancestor. Null checks cover an unset sink or a message with no source.

The header's signal becomes failed(bool inSoundOutput). The slot in GstMediaControl::adopt now chooses between stopAt and endEarlyAt. A test should pin down that an error from a child of a bin sink counts as sound output, and that a decoder error does not.